MusePack version 7 files at 48000, 37800 or 32000 Hz are treated as 44100 Hz, so the reported sample rate is wrong. Transcoding also expects the wrong length for them, which makes the duration check against the decoded audio misfire. The real rate should come from the file's own header. The information panel should keep showing the 44100 Hz-based duration it has always shown.

Right now ReadFixedHeader sets sampleRate_ to kAssumedSampleRate for every fixed-header stream, and versions 4 to 7 count frames times 1152 over 44100. Version 7 actually stores its rate index in bits 16-17 of the word at B8..B11, with the same order as version 8 (44100, 48000, 37800, 32000). So I read that index into a four-entry table. Two bits can only reach four values, so there is no out-of-range index to handle. The panel's Duration() stays as it is: it counts at 44100 Hz whatever the rate, and that is what users have always seen.

I'm not changing Duration() itself. Instead I add a separate PlayingTime() that divides the frame samples by the stream's own rate for version 7 and returns Duration() in every other case, including when sampleRate_ is 0. The transcode job and FinishFile compare this against the decoded seconds, so both should switch to it. The header comments for the format, Duration and SampleRate need rewording to match. A test should write version 7 headers with each of the four indices and check three things: SampleRate(), Duration() still at 44100, and PlayingTime() at the real rate. I can also check that Python's mutagen reports the same rates.